The small captions in the left-hand status panels ("Communication", "       port:" and "Process") look wrong. Their box height is forced to 13 pixels, but they still use the form's 11-pixel font. The text therefore sits in a box that is too tall and does not match the other 13-pixel captions on the form. These captions should use a 13-pixel, non-bold font and size themselves to that text, as the other captions already do. The form-design tests should also check each caption's character height and weight, not just the box size.

Right now BuildLayout creates StaticText1, StaticText3 and StaticText2 with PlaceText and then sets their Height to 13 by hand. Their font is not touched, so they probably keep the form's font, which the tests expect to be 11 pixels high. The form-design table matches this: it lists those three texts with Auto width and a fixed height of 13, while nearby texts such as StaticText6 and Label2 are Auto in both directions. So 13 was written down as a box size when it was really meant as a character size.

The fix belongs on the font. I will replace each hard-coded height with a call to SetFont with 13 pixels and bold off. That helper probably already sets the font for other captions; StaticText53 gets 13-pixel bold somewhere. Once the font is 13 pixels, the autosized height follows from the text, so the table entries for the three texts become Auto, Auto. I could keep the explicit Height and also set the font. But that pins a box size that should come from the font, and it could clip text or leave a gap if the metrics differ. I need to check how PlaceText autosizes, so that Auto ends up at a sensible height for a 13-pixel font.

For tests, I want one check covering all the captions whose character size matters. It will first assert that the form font is 11 pixels, so the 13-pixel expectations actually show an override. It will then loop over StaticText1, StaticText3, StaticText2, StaticText6 (which stays at 11), StaticText53 (13, bold), StaticText55, StaticText7 and StaticText56, checking the PixelHeight and whether fsBold is set. A SCOPED_TRACE with the caption text will show which entry failed. The separate StaticText53 bold and size assertions in the PWM/about test then repeat what the new test covers, so I will drop them there and keep the blue-colour checks for StaticText7 and StaticText56.

Edge cases: StaticText6 must stay at the form's default size, so the loop must not assume every caption is 13. Checking non-bold as well as bold catches a helper that turns bold on by accident. The expected values for StaticText55, StaticText7 and StaticText56 assume they already get 13-pixel fonts elsewhere, and I need to confirm that before relying on them.